When the program starts, the audio engine opens the audio device inside its constructor, on the message thread. A sound server's device can take seconds to open, because the framework waits for its first block. Until it opens, the window does not appear and the message thread does not respond. The engine should offer a way to open the device in the background, on a thread a profiler can name. Meanwhile the engine should work as it does without a device: channels are built, sessions save. Once the device is open, the engine should take it exactly as a start-up open does and tell its views.

Today the AudioEngine constructor loads the session and creates the fixed nodes. It then opens the device while the JACK client is kept quiet, and after that installs the callback, channels and MIDI inputs. All of this runs on the message thread, so a device that waits for its first block holds up the whole program. I want a constructor option that returns at once, leaves the device opening to a worker, and lets the message thread take over when the worker finishes. The default stays the current behaviour, so existing callers and tests change nothing.

The shape I intend is an enum, DeviceStart, with the values now and inBackground. For inBackground, a small DeviceOpener is both a juce::Thread named "device opener" and an AsyncUpdater. In run() it calls deviceopening::openAtStart with a copy of the saved device state. It takes a copy because the session can change while the device opens. MIDI inputs are not enabled on the worker. The worker only collects their identifiers, and the message thread enables them together with the callbacks. The final step moves into a shared takeOpenedDevice. The now path also uses it, so both paths install the callback, channels and stream output in the same way. Only the background path fires onDeviceOpened and a change broadcast. I choose this over posting the whole open through callAsync: the opening has to run off the message thread, and the framework's open cannot be interrupted anyway.

While the worker runs, the device manager belongs to it. So until completeDeviceOpening clears deviceOpener, the engine has to act as if it has no device. getSampleRate and getNumInputChannels need to return their no-device values. Save has to keep the session's existing device state instead of reading the manager. That probably means going through a currentDevice() helper that returns null while opening, and a savedDeviceState() accessor. Every place that now reads deviceManager directly still needs a look. For views that need the manager at once, completeDeviceOpening blocks until the worker ends and takes the device immediately.

Teardown is the tricky edge. If the engine goes away while the device is still opening, the DeviceOpener destructor cancels the pending async update and waits for the thread with no timeout. That way nothing is announced afterwards, and the device is closed in order once the open returns. rebuildConnections and readSettingsFiles move ahead of the early return so the background engine is fully usable. The library message routing and the optional addDeviceTypes hook also run before any probe, so that tests can put in a device whose opening they control.

For the test I need a fake device type whose open() blocks on a WaitableEvent. Before blocking, it records whether it is on the message thread and what the current thread is called. The test should check several things while the open is blocked. The constructor returns with isDeviceOpening() true, and open runs off the message thread in the "device opener" thread. A callAsync is still answered, the sample rate is 48000 and there are 2 input channels, channels can be built and added, and a save writes no Audio element. After release, it should check that onDeviceOpened fires exactly once and that a change is broadcast. The device should be "Fake 4x2" with 4 active inputs and playing, the engine should report 4 inputs, and a save should include the device name.

A second part of the test destroys an engine while the gate is still closed. A separate thread signals the gate after a short sleep. The test then checks that no second announcement arrives. The gate is manual-reset, so the test resets it between the two parts.